The version reader should report "no version" for an ELF file whose table of section names claims a size far beyond the file, and do so without trouble. The reader runs at program start for the caption, so damaged input must fail fast and be covered by tests.

The reader now reads the header, then the whole section table in one go. It then sizes a string from the names section's sh_size before it reads that table, and ReadAt only rejects ranges that fall outside the file. An absurd sh_size would therefore ask for a huge allocation before the bounds check has any say. The reader guards against this with an upper limit on the names size. I want the test table of no-version cases to pin that outcome down, next to the existing "section table outside the file" and spoiled-signature cases.

The test needs a way to damage the names section's size field in the program's bytes. I add a small helper, SetNamesSize. It copies out the Elf64_Ehdr, finds the section header at e_shoff plus e_shstrndx times sizeof(Elf64_Shdr), offsets to sh_size with offsetof, and writes the new value. That requires cstddef and cstdint. I choose 1 << 40 because it is far past both the limit and the file, so the case expects false whatever check catches it. The helper writes the value in host byte order, which matches the little-endian files the reader accepts only on a little-endian host.